While support responses are computed, the model's point forces, line loads, bending moments, torques and axial forces are cleared by hand and put back by hand. Any exit that skips the restore would leave the user's shaft without its loads. The loads should always come back intact, and other code that needs this should be able to reuse it.

Today, `TSupportIteration::PrepareResponses` copies `PointForces`, `LineLoads` and `BendingMoments` in full but keeps only the counts of `Torques` and `AxialForces`. It zeroes all five counts, solves one unit case per level, and writes everything back before it checks `ok`. That order is correct now. But any exception thrown inside the loop, or a new early return added there, would skip the restore and leave the model stripped of its loads. The same save/clear/restore shape probably exists wherever temporary solves happen, so I want a scoped object in its own header, `calc/TemporaryLoads.h`. Its constructor clears the loads and its destructor restores them. That is sturdier than copying the restore block onto every exit path.

The guard has to match the current semantics. The loop overwrites the contents of `PointForces` and may touch line loads and moments, so those three need a full copy. For torques and axial forces, restoring the count looks enough, but I should check that nothing in the loop writes their items. The guard must live until the loop and the failure return are done, so it is scoped to the `if` block. A test should run `PrepareResponses` on a loaded stepped shaft and confirm that every load list matches afterwards, including when the solve fails.